When a second export collides with one already running, the conflict message names the other process as "scripts/export export (process …)", so the command word appears twice. The holder should be shown once, as "scripts/export (process …)", so users get a clear, accurate message.

The fault test in ExportFaults starts a second export while the first is still running. It expects the whole-file conflict to read "… is already being exported by scripts/export export (process ", and the chunk conflict to contain "is in use by scripts/export export (process ". That doubled "export" is probably the lock's holder label being built from the program path plus a subcommand or argv entry that already repeats the name. I want both messages to name the holder as just "scripts/export". The fix belongs wherever that label is produced, which still needs a look. I should correct it at that source rather than strip a duplicate word later, so every message that reuses the label stays consistent.

The test then pins the new wording in both places. The whole-file message must start with the exact prefix, via rfind at position 0, with a status of 1 and a single output line. The chunk message must contain the corrected substring. The process id stays outside the checked text, so the test does not depend on the PID. Any other test or documentation that quotes the old doubled wording probably needs the same update.